Every atomic file replacement currently flushes the data to disk before the rename. That is too slow for small counter or state files that get rewritten on every event. Callers need a way to keep the atomic replace, so readers and a process crash still see the old or the new content, while skipping the disk flush. Existing callers should behave exactly as before.

Today WriteFileAtomic in this header takes a path, the data and an optional permissions value. The implementation goes through QSaveFile, which probably commits with a flush to disk before the rename. That cost is reasonable for configuration files. It is not reasonable for data rewritten with every event, such as the event counters. I am adding a trailing `durable` parameter that defaults to true, so every existing call keeps its current durable behaviour. Passing false routes to a plain open/write/close/rename through a ".tmp" sibling, using 0640 when permissions is 0. A crash of the process still leaves the old or the new file, but a power loss may not.

The edge cases are a short write, a failed close and a failed rename. Each must unlink the temp file, log the error and return false. The header comment has to describe the new flag and when to skip the flush. A test should cover the content and mode after a non-durable write, check that no .tmp file is left behind on failure, and confirm that the default path is unchanged.